The comment explaining why the file's first picture is drawn unseen, before the rotation is known, misdescribes libmpv's behaviour and gives cost and drop figures that are too narrow. It should explain the reason accurately, so nobody later removes the early draw as pointless.

When the target is empty or the rotation is not yet known, nothing visible is drawn. But on a new frame, with a non-empty target and `warmedUp_` still false, the code runs `prepareDrawing` and `context_->renderSoftware(drawing_)` once so that libmpv sets its converter up early. The code is right; its comment is not. It says libmpv holds back the start of playback until that picture is taken. The real mechanism is that libmpv's output waits for each picture to be taken, so a slow first draw during playback makes later pictures late, and those get dropped.

I am only rewriting the comment; the logic stays as it is. The comment should give the first draw's cost as a range (100 to 300 ms at 4K, about 20 at 1080p) against the cost of the draws that follow (10 to 25 and 3). It should also say when the rotation becomes known: once the file is loaded, if Play follows at once. No test is needed for a comment-only change.